The CLI keeps its own copies of ARJ file-type and host-OS byte values, and they duplicate the format layer's definitions. A change on one side could leave the other silently out of step. The CLI should take these values from the format layer's single definition and test an entry's type the same way everywhere.

This header declares its own constants: kFileTypeBinary, kFileTypeText, kFileTypeDirectory, the label types, kFileTypeUnixSpecial and kHostUnix. They copy numbers that the format header also defines, and the extract code keeps yet another set. Callers compare e.file_type against these bytes directly. Most of them remember to check e.header_known first, but UnixKindLetter and DosAttributesText do not. KindOf checks it in a separate early return. So the question "is this entry of type X" is spelled several ways, and a missed header_known check could read a file_type that was never filled in.

The format layer now gives a typed FileType with FileTypeOf, so I am dropping the local copies and adding a single inline HasFileType. It requires header_known and compares the converted type. Keeping raw bytes with a shared constant would remove the duplication but leave the header_known guard up to each caller, and the helper closes that gap. Every caller here and in extract has to switch over. Extract also has to include entry_fields.h. Tests should pin down that an entry whose header is unknown is never counted as a folder, label or special file, and that directory and UNIX-special entries still get 'd' and the other kind letters.